When the same installation is started a second time, the new run just ends silently and the running window stays where it was. The clerk should instead see the running window come to the front. Whatever the menu handed over should stay for the next start.

Today the startup header declares takeInstanceLock(programDir). Behind it is a QLockFile in the runtime folder, or the temp folder if there is none, named QM305- plus 12 hex characters of a SHA-1 of the canonical installation path. main takes it, and if it fails, returns 0 at once. A bare lock file cannot carry a message to the holder, so the second start has nothing to say to the first. I am moving the lock out of startup into its own app-level class. That class pairs the lock with a channel the running instance listens on: a take() that replaces the old function, a callRunning() for the loser, and a calledAgain signal that main connects to a new MainScreen::bringToFront. The startup header then drops the declaration and the QLockFile forward declaration. The startup source drops the function and its includes.

Edge cases matter here. The call has to work by whatever path the installation was reached, including symlinks and "..", so the channel name should derive from the same canonical path as the lock. A crashed run may leave a stale socket file, and the next holder must still be able to listen. callRunning must report failure when nobody holds the lock. A start that only calls the running window must not use up what the menu handed over. The unit test should pin all of this, and a display test should check focus and a third start.